Today the UPS access code can only be passed as --access-code on the command line. That puts it in the process list, where any other user on the machine can read it. Users need a way to give the code that keeps it off the command line. One way is to name a file whose first line holds the code. The other is to set KBX_ACCESS_CODE in the environment. --access-code should still win over the environment. Giving a file and --access-code together is an error. A code file that other users can read should get a warning, not a silent pass.

Right now TakeSessionOption handles "access-code" by parsing six hex digits with ParseAccessCode and storing them in options.accessCode. Nothing else ever fills that field. The simulator copies shared.accessCode into its own options while it reads the command line. The code therefore has to appear in argv, which anyone on the host can list. I want two more sources, a file given by --access-code-file and the KBX_ACCESS_CODE variable. They must resolve to the same SessionOptions.accessCode field, so that every program that consumes it keeps working.

Reading a file or the environment does not fit inside TakeSessionOption. That function sees one option at a time, and it runs before --help and --version are answered. Reading a file there would fail `--help` whenever the file is missing, and it could not detect that --access-code was also given. So TakeSessionOption only records the path in accessCodeFile, and it rejects an empty value. A separate ResolveAccessCode runs after AnswerHelpOrVersion. When a file is named, it refuses the case where --access-code is also set. It reads the first line through ReadSecretLine, parses it, and reports a read failure with the quoted path and the error text. When no file and no --access-code are given, it falls back to getenv. An unset or empty variable leaves the code unset. A malformed one throws a UsageError that names the variable. The file and the flag exclude each other, and either one comes before the environment.

A world-readable code file should warn, not fail. ResolveAccessCode therefore does not print anything. It appends a message to options.warnings that includes the mode formatted as four octal digits and suggests chmod 600. Each program then prefixes its own name when it writes the warning to stderr. The simulator needs its own call to ResolveAccessCode after AnswerHelpOrVersion. It must copy the code into its options at that point, instead of inside ReadCommandLine, and it must list the new option in its usage. The desktop program needs the same call and the same warning output. The kbx CLI probably does too, and I need to check that.

Tests should cover these cases:
- A private file with CRLF and a second line yields the first line's code and no warning.
- A 0644 file warns with "mode 0644); chmod 600 it".
- The environment is used only when nothing else is given.
- --access-code beats the environment.
- A short code in the environment fails with the variable's name.
- A bad file line fails.
- A missing file reports "No such file or directory".
- A file together with --access-code fails with "not both".